When a result goes to a new file, the check for "did the input change while we worked on it" uses a snapshot of the input taken inside the write routine, not when the step first looked at the file. A change made in between goes unnoticed, and the output is accepted as if it matched the input. The baseline should be the input as first seen. The processing layer should also learn whether the output path was free when we looked. The reported result size should come from what the processing layer says it wrote, not from a later measurement of a file that may since have been renamed.

Today `FileStep::process` hands `writeNewFile` the path. `writeNewFile` then takes `FileStamp::of(path)` as its first act and uses that as `original`, the reference for later change checks. But the step already holds `entry.status` from its first look at the input, and time passes between the two, since other work runs in `process` first. If the file is modified in that window, the late stamp already reflects the new state, and the check compares the file against itself. The fix is to build the stamp from `entry.status` in `process` and pass it in as a new parameter. I am not re-stating the file at the top of `writeNewFile`, because that is exactly the late snapshot that misses the change. The declaration in the header needs the same new parameter.

While I am in this path, two smaller things. `replace` already records whether `outPath` existed, so I pass its inverse to the file options as `outputSeenFree`. That probably lets `Process` handle an output that appears in the meantime differently from one we knew was there, but how it uses the flag still needs a look. Second, `resultSize` is measured after the worker returns, from the unnamed handle or by path. The comment warns that the group may rename the file, so I take `made.bytes` inside the lambda when `made.code` is 0 and keep the old measurement only as a fallback when `resultSize` is still negative.

A test should modify the input between the first status read and the write, and expect the step to report the change rather than accept the result. It should also check that the reported size equals the bytes written for both unnamed and named outputs.